The test helpers for the imaging library have become awkward to use. Each test suite carries its own near-identical refusal and rendering helpers. The two JPEG builders overlap: one makes flat CMYK, the other flat RGB or grey. The BMP writers poke bytes at fixed offsets, which makes them hard to read and easy to get wrong. Tests also have no compact way to compare what a decoded image reports. I want one shared set of helpers that covers all of this. They should describe a decode result in a single comparable line, render a picture from raw bytes, and build run-length encoded BMPs, so the suites stay short and agree with one another.

Today EncodeBmp and EncodeCoreBmp each size a zeroed buffer up front and then write every field at a hard-coded offset. They use PutU16 and PutU32 for this: 2, 10, 14, 18 and so on for the info header, and 18, 20, 22, 24 for the core header. The core palette is written byte by byte. This works, but each offset has to be checked by hand against the format. I would rather have a single Append that pushes a value little-endian in a given number of bytes. Then each header reads in file order: 'B','M', file size, a zero reserved word, pixel offset, header size, and so on. Each field's position follows from what comes before it. For the info header I still need the masks and padding right. After the masks I resize to 14 + headerSize + masksBytes with zeros. That way a longer header (more than 40 bytes) holds the masks inside it and is zero-padded. With a 40-byte header, masksBytes accounts for the masks after it. The palette and rows follow as before. The core header writes 3-byte palette entries through the same Append.

The two JPEG builders, CmykJpeg and SolidJpeg, share all the libjpeg setup and differ only in colour space, inversion and density. I am merging them into one SolidJpeg. It takes a square side and a sample whose length (1, 3 or 4) picks grey, RGB or CMYK. The inversion applies only when the input is CMYK and the storage is not Plain. Only then is the Adobe marker written. YCCK storage calls jpeg_set_colorspace. I keep the density unit and value for every colour space, defaulting to unit 0. A square side is enough for the tests, and a byte sample avoids the COLORREF grey hack, where grey used the red channel. Callers in other suites must move to the new signature and defaults.

Rendering and description belong here too. Render now builds on a Canvas from the shared canvas support and returns its Pixels as Colors. So the Canvas class, the Rect helper and the pixel loop move out of this file. I am adding Describe, which gives the format, size, dpi, physical HIMETRIC size, a "not ARGB" note and named flags in one line. Any unnamed leftover flag bits are printed as a number, so unexpected flags show up instead of being hidden. DescribeOf on the fixture decodes raw bytes and returns that line. On failure it returns "refused" or "refused: out of memory" for E_OUTOFMEMORY, and it still checks that the output pointer was cleared. The pointer starts as a non-null sentinel, so a decoder that leaves it alone is caught. RenderOf loads, renders and releases.

RleBmp builds an RLE8 or RLE4 BMP over a fixed four-colour palette of red, green, blue and white. The bit depth is chosen from the compression constant. This lets failure tests give streams that would write outside the picture.

TearDown's conditional release becomes one EXPECT_EQ that treats a missing factory as zero references. The behaviour is the same. ToHimetric keeps its arithmetic, folded into one expression, because it has to match the controls' wrapper exactly.

BmpSpec and PngSpec reorder their fields with default initialisers so that aggregate initialisation works. RleBmp relies on this, passing width, height, bits, rows, compression, then palette. I need to check that every existing designated or brace initialiser in the suites still matches the new order. The tests should pin down that DescribeOf and RenderOf give the same results the old per-suite helpers checked. They should also confirm that a CMYK sample stored Plain, Adobe or YCCK decodes to the same colour, and that the BMP headers still decode identically.